Several DnsProxy tests begin with the same three lines: build a World, build a DnsProxy over it, and assert that applying 127.0.0.1 succeeds. The repetition hides what each test is actually about and makes the shared starting state easy to let drift. I want these tests to share one named "already applied 127.0.0.1" starting point. I also want to drop the small World helper that only dereferences a service lookup, since the tests can do that directly. Behaviour and assertions must stay exactly as they are.

Today the proxy tests are plain TEST cases. At least seven of them (SameTargetTwiceChangesNothingTheSecondTime, NewTargetRestoresFirstThenBacksUpTheRestoredServers, RestoreSkipsDeletedServicesButRestoringBackupsDoesNot, RestoreGathersEveryProblemAndDropsTheRecordAnyway, VerifyAnswersFromTheRecordTheServicesAndPf, RecoveryReportsARestoreWithProblems and PreApplyRestoreWarningIsPrintedAndTheApplyGoesOn) open the same way. Each makes a World, makes a DnsProxy dns(w), and calls ASSERT_TRUE(dns.apply_dns_proxy("127.0.0.1").ok()). Everything after that preamble is what the test is really checking, but the preamble comes first and repeats in every one.

The natural fix is a googletest fixture. I'll add a class, DnsProxyApplied, derived from ::testing::Test, that holds World w and DnsProxy dns as members. Its SetUp does the apply and asserts it worked. A short comment will say what the fixture stands for. The tests become TEST_F(DnsProxyApplied, ...) and keep their names, so results stay easy to trace. I'm choosing this over a helper function that returns a pair or an already-built proxy. DnsProxy holds a reference to its World, so both objects need to stay at stable addresses for the whole test. Fixture members give that for free, while returning them from a function would mean dealing with moves and dangling references.

Member order matters. dns is built from w, so w has to be declared before dns. Then w exists when dns{w} runs and is destroyed after it. I'll use brace initialization in the member declaration, because a parenthesized initializer can't be used for a default member initializer. The ASSERT_TRUE belongs in SetUp and not in the constructor. An ASSERT in SetUp aborts the test properly when it fails, and googletest doesn't allow fatal assertions in constructors.

The tests that start from a different state stay plain TEST cases, for example AppliesRecordsTheUserServersAndRestoresThem and EveryFailedApplyLeavesTheServicesAsTheyWere. The fixture only fits tests whose first real step is a successful apply of 127.0.0.1. Anything after that, such as clear_commands or setting up failures, stays in the individual test, because the tests differ there. SameTargetTwice still reads the record first and then clears commands, and NewTarget only clears commands.

World::servers_of just returns *find(name) by value. It is a thin wrapper that adds one more name for readers to learn. The two places that call it can use *w.find(...) directly, the way VerifyAnswers already does when it assigns through find. One difference is that servers_of made a copy while the dereference compares in place, which is fine for EXPECT_EQ. If find returns nullptr, both forms crash the same way, so nothing gets worse. I should search the rest of the file and any shared test helpers for other uses of servers_of before deleting it.

No assertion changes, so the tests should pin down exactly what they did before. The only new thing to watch is that the fixture's SetUp failure is reported clearly. It should stop the test before the body runs, which matches the old ASSERT_TRUE at the top of each test. I'll also check that setting the original member of World from services at construction is unaffected. It is a default member initializer on World, so it still captures the starting services before any apply.